In DBM zone storage, every relation query that the stored words cannot settle decodes the stored zone again, even though the same stored zone is met many times in a row. Decoded zones should be reused across relation calls. Answers must stay correct when a zone is released and its block and handle are reused for a different zone.

Right now DBMStorage keeps one scratch matrix. The relation and the hull read the stored words first and decode into that scratch only when the words do not decide. For the relation this means the same stored handle is decoded again at every meeting. The encoder side now has relateWithoutDecoding, which gives the answer when the header, a full copy or the stored graph constraints decide it and none otherwise. That lets storage handle the decode itself and keep the result in a DecodedZoneCache, keyed probably by handle. The hull keeps using the scratch, since it has no equivalent hook.

A cached decoding is only valid while its handle holds the same zone. So DBMStorage has to override release and clear, drop the matching cache entries, and then call through to the base class. A block that is freed and later reused must never return a decoding of the old zone. The test should store a zone, relate it several times against itself, a hull around it and an unrelated zone, then release it before the next round. It should run for every storage kind and compare the answers with the matrix comparison each time.